The DSP engine's buffer pool can still take memory from the heap on the audio thread. When a free slot's block is too small for a request, a new, larger block is carved and the old one is left behind in the arena for good, so a run of varied frame counts keeps wasting memory. Upfront reservation only guesses at total bytes. I want every block the configuration needs to exist before processing starts. I want no heap calls while processing, no outgrown blocks, and acquisition failures during processing to be counted and logged only afterwards.

Today acquireSlow pops the head of one free list, freeHead. If that slot's block is smaller than frames * 8 bytes, it carves a replacement sized at the larger of the request and double the old capacity, capped near INT_MAX / 2. The old block stays in its chunk with nothing pointing at it. carveBlock adds a chunk whenever the current one runs short, and so does the passthrough build's per-block malloc, on whatever thread asks. reserveArena only makes sure the newest chunk has some number of free bytes, and the wrapper computes that number by measuring delay lines and assuming every slot might grow to a slice. logAcquireFailure formats a message, which allocates, and it can run on the audio thread.

The root cause is that a slot's block has no fixed size. Any slot can be asked for any frame count, so growth, and the memory it leaves behind, cannot be bounded ahead of time. Reserving bytes instead of blocks cannot fix this, because the bytes are consumed in whatever order the requests arrive. The fix is to give each block a fixed size class. Requests up to dcdawSliceFrames (512) share one slice class on freeHead. Larger requests round up to 64 bytes and get an exact-size class of their own, up to dcdawLargeClasses of them, each with its own list in classHead. Each slot records its list in a new home field, so a released slot goes back where it came from. A class with nothing free takes a blank slot, one with no block yet. If there are no blank slots left, blankFromFree strips a free slot from some list and chains its block onto that list's spare stack, so the block is reused later by the same class and is never lost.

Room is then a count of blocks per class rather than bytes. reserveBlocks compares it with how many blocks each list has already carved, sizes reserveLeft to the missing bytes so that, after the newest chunk's room, one chunk holds the rest, and carves only what is missing. The carve loop takes blank slots only, because stealing a free slot could pull one of the very list being filled. sealArena(true) forbids adding chunks, including the passthrough malloc. While sealed, failAcquire just counts the failure and records the frame count, and unsealing writes the log. I prefer this to a general allocator with a free-block index, which would be far heavier than a handful of exact sizes on a single thread.

There are a few edge cases. A seventeenth distinct large size makes largeClass return -1, and the request fails instead of corrupting the class table. The INT_MAX / 8 - 64 frame guard stays. addArenaChunk needs a flag so that a reserved chunk is exactly as large as needed rather than at least the usual 64 KiB to 1 MiB. A new arenaHeld counter tracks held bytes and is reset in freeArena.

Several other pieces have to follow. The header needs the home field, Room, the helpers spareOf and carvedOf, and the new constants, and the doc comments need rewriting. releaseBuffer, and probably the inline hot path in acquireBuffer, need a look, so that they push onto slot.home and stop assuming a single list. In the wrapper, prepareSwitches unseals the arena, replaces the delay-line measuring with counted blocks, and seals the arena until the next suspend.

The tests should check these behaviours. A small request and a 1024-frame request get different slots with capacities of 4096 and 8192 bytes, and each comes back to its own class. Reserving the same room twice leaves arenaBytes unchanged. When sealed, the reserved blocks are handed out, the next request in each class fails, and so does a request for a class with no blocks yet, all without growing the arena. acquireFailures reaches 3 with no log until unseal. Enlarging the room by one block carves exactly one more.